The loader test setup is split over two fixture classes: a base holding the virtual clock, serial bank, image reader and engine, and a fixture on top that attaches a memory device on COM1 and opens the unit. The only other user of the base is the simulated-upload suite, so the split adds a layer without earning it. I want a single fixture that all loader suites share, with the simulated-upload suite still attaching its own receiver. I also want the little-used helpers and wordy comments trimmed, so the tests are quicker to read and maintain.

Today `LoaderBase` owns the temp work dir, `VirtualClock` with its `ScopedClock` guard, `MemorySerialBank`, `ImageReader` and `FlashLoader`, and resets `theUnit` in both `SetUp` and `TearDown`. `LoaderFixture` derives from it. Its `SetUp` also attaches bank slot 0, opens the unit at 115200, asserts `isOpen`, and drains `Sent()`. `SimUpload` derives from `LoaderBase` directly because it attaches the simulated receiver itself and must not find a memory device already on COM1.

I'll fold the base into `LoaderFixture`. The members move to the bottom of the fixture, next to `handshakeBytes`, and `TearDown` moves with them. The declaration order has to stay clock before `clockGuard`, because the guard is initialised from the clock. `SimUpload` then derives from `LoaderFixture` and overrides `SetUp` to do only `theUnit.ResetForStart()`. That keeps the old behaviour, where nothing is attached and nothing is opened, and it inherits the reset in `TearDown`. The other route would be to parameterise the fixture's `SetUp` with a flag, but an override is smaller and keeps the choice visible in the one suite that needs it. `SimUpload` also picks up helpers it does not need, such as `Burst`, `Expect` and `Trace`. That does no harm, though I should probably check that none of its own names clash with them.

`Acknowledge()` is a one-line wrapper around `Receive({0x55, 0x55})` and seems to have a single caller in the recovery tests. I'll remove it and write the `Receive` call inline there. Beside `Ack`, which checks the next record, it mostly invites confusion. The comments on the fixture, `Burst` and `ToFirstRecord` become shorter without changing what they say. In the neighbouring suites I'll trim some assertions and comments in the same spirit. I'll also fold the no-address-check case into the test before it, which re-creates the engine with `Create`.

The check is that every loader suite still builds and passes against the merged fixture. The simulated uploads especially must still run against their own receiver and not a memory device left on COM1. `TearDown` must still reset the unit for every suite, so no state leaks between tests.